The launch-error module currently does two jobs. It formats the failure line, and it also decides how much of a text reaches the host. The host-facing rule (send a text only up to its first carriage return) belongs with the code that calls the host, not with error formatting. The failure line's fixed wording should live with the other host texts. Formatting output must stay exactly the same.

Right now `FormatLaunchError` writes its labels inline: "ERROR: API = ", ".  error code = ", ".  message = " and a closing ".". Next to it sits `SentLength`, which counts characters up to the first `\r` or the terminator. The bridge uses it in `CallWithText` to size the BSTR. So the cut-at-carriage-return rule is defined in the launch-error unit but applied in the bridge. I'm moving the rule into the bridge, where it is enforced, and documenting it there. The standard `wcscspn(text, L"\r")` computes exactly that length: it stops at `\r` or at the terminator, not at `\n`. That makes a custom helper and its test unnecessary.

I'm also moving the label pieces into `host/texts.h` beside `kLaunchErrorApi`, with a comment that spells out the full line. The output is unchanged, including the trailing period after the system text and the cut to `kLaunchErrorCapacity - 1`. The tests for `SentLength` and for the line-plus-cut combination go away with the helper. The remaining tests still pin the signed decimal code and the truncation of long texts. `SentLength` has to leave the header. The bridge still needs a look to confirm it is the only caller.